The far-end clipping test for the canvas (FarEndPointsAreClippedExactly) is not laid out the way the project's formatter would lay it out. The rows of the cases table are not aligned column by column, and the expected-value computation is wrapped more tightly than it needs to be. The test should read consistently with the rest of the code, and its behaviour should stay exactly the same.

The test builds a table of Case entries (cx, cy, u, v, width) over two rows. In the first row the spacing after the third and fourth entries does not match the spacing of the wider entries below them, so the columns drift. The expected value is built by wrapping ReferenceLine inside Painted, and that call is split across four lines with an odd hanging indent. Both look like what the formatter rejects, probably because its line limit is wider than this wrapping assumes, so the ReferenceLine arguments can sit on the same line as the call.

I will only change whitespace. I will pad the first row so each entry lines up with the one below it. I will reflow the Painted call so that ReferenceLine opens on the first line and its second pair of coordinates and c.width align under their opening parentheses. Nothing about values, the int64 widening of small times u and v, the big bound or the far lambda changes. No new test is needed. The check is that the existing assertions still pass unchanged and that the formatter leaves the file as it is.